A form currently builds a widget for every control as soon as it loads, including controls in frames or tab pages that stay hidden until the user asks for them. The widgets should wait until the window first shows, and hidden containers should only get theirs once they appear. A window should cost only what it shows.

Today the FormWindow constructor calls CreateViews, which builds a view for every non-menu control in the form, watches each widget view and runs UpdateAll. Every visual control therefore gets its widget at load, before the form's code has even set it up. A form can hold large hidden panels, or grids over thousands of rows, and it pays for all of them up front. I plan to split the work. At construction, CreateViews(false) builds only the views without a widget, such as timers, so they run from load on. The first ShowVisible or ShowModal calls CreateWidgets, which happens once and builds widgets from the controls' current state. A control gets one only if every container above it is Visible, which ContainersShown checks.

CreateViews must skip controls that already have a view and must watch and update only the ones it just made. ControlChanged must ignore visual controls that have no widget yet. When a container becomes visible, it has to bring in the controls it holds. A test should show a form with a hidden frame, check that its children have no widgets, reveal it, and check that they do.